A camera description can only describe a narrow kind of camera today. Formats accept RGB, YUY2 and MJPG, and each size takes exactly one frame rate. That rules out fakes for several real cameras: ones that offer NV12 or H264, ones that keep only a fixed list of rates at a size, ones whose caps leave the rate at 0, and ones that start slowly, show dark frames after Run, get unplugged, are busy in another program, or offer VIDEOINFOHEADER2 formats. Descriptions need to express these, and the Formats text must still read back unchanged.

The parser handles one `Key=value` pair at a time in `ApplyKey`. `ParseFormats` splits `Formats` into entries and reads each entry's rate with `ParsePlainNumber`. That function accepts a value only if it has at least one digit, at most one point, no more than 24 characters, and lies strictly above 0 and at or below the maximum. `FormatsText` writes each rate back with `%.6g`. The subtype table stops at MJPG. So a rate of 0 cannot be written, a rate list cannot be written, and NV12 or H264 cannot be named at all.

Rate lists belong to a single size, so they go inside the Formats entry rather than into a separate key. I am using '/' as the separator because ',' and spaces already separate entries and fields. `ParseRates` splits the text on '/' and passes each piece through `ParsePlainNumber` with `kMaxFps`. `fps` becomes the first rate. The `rates` vector is filled only when there is more than one, which keeps the header's meaning that an empty list is a camera that takes any rate. A "0" on its own means the caps report no rate. It sets `rateUnreported` and runs at 30, and a 0 inside a list stays rejected. `getline` produces no final empty piece, so "30/" would slip through; I check for a trailing '/' explicitly. A double slash yields an empty piece, which `ParsePlainNumber` already refuses because it has no digits. On output, `RatesText` writes "0" for an unreported rate and otherwise joins the list with '/', so `ParseFormats` reads it back unchanged. The entry buffer no longer has to hold the rate, since the rate is appended separately.

The new scalar keys need whole numbers that may be zero, and `ParsePlainNumber` refuses 0. `ParseCount` therefore takes "0" literally, refuses any text with a point, and otherwise defers to `ParsePlainNumber`. It is templated because `startDelayMs` is a DWORD and `darkFrames` is a LONG. The limits are 60000 ms for StartDelay, 1000 for DarkFrames and 3600000 ms for each half of Unplug. These are large enough for any realistic test, and they keep the later cast into those integer types within range. `VideoInfo2` and `Busy` reuse `ParseFlag`.

`ParseUnplug` reads AFTER_MS from the text before the first '/', or from the whole text when there is none, and reads BACK_MS after it if present. It resets `unplugBackMs` before assigning, so a later "Unplug=500" removes an earlier comeback instead of inheriting it. Both values are checked before anything is written, so a bad value leaves the camera unchanged. I still need to check what `ParsePlainNumber` does with a second '/' in "1/2/3". It probably fails that text on its character check, but a test should make sure.

The header needs the new fields and an H264 GUID, because mingw-w64's uuids.h lacks one. It also needs dvdmedia.h so VIDEOINFOHEADER2 is available. The filter that serves the pins has to act on all of this: offering both header kinds, reporting AvgTimePerFrame 0, limiting SetFormat to the listed rates, delaying and darkening frames, disappearing and returning, and failing Run when busy. I still need to look at how it builds media types today.

Tests should round-trip "640x480 YUY2 30/15/5", "640x480 NV12 0" and an H264 entry through `ParseFormats` and `FormatsText`. They should reject "30/", "30//15", "0/15" and "-"-free fractions such as "1.5" for the count keys. They should also accept "0" for StartDelay and DarkFrames, and confirm that Unplug with and without a back time sets `unplugBackMs` as expected when applied over an earlier value.